When a pane shrinks after a program has set a scroll region that reaches below the new bottom, the mirrored screen keeps that stale region. The next scroll then corrupts memory, as libvterm 0.1 scrolls outside its line table. After a resize the copy should drop the region, as the page's terminal does, and keep the cursor where it was.

In catch_up_locked, a queued size item only calls vterm_set_size with the new rows and columns, each clamped to at least 1. libvterm 0.1 does not clamp or reset a scroll region that was set for a taller screen. So after shrinking from 20 rows to 10 with a 15;20 region still in place, a scroll such as CSI S moves lines the emulator does not own. The page's terminal lets the region go on resize, so this copy should do the same and stay in step with it.

Rather than touch libvterm internals, I can feed the emulator a DECSTBM reset, then a CUP back to the cursor position I read with vterm_state_get_cursorpos before writing. The reset also homes the cursor, which is why the CUP is needed. I convert the 0-based position to 1-based. The test sets a region of 15 to 20 and puts the cursor at row 2, column 2. It then shrinks to 10 rows, scrolls, and writes "!", and expects the text "a\nb\n !".